The ion concentration dialog holds a live reference to the experiment's whole model parameters. It gets that reference through the experiment's mutable model accessor, which exists for tools and tests and lets it bypass change counting. The experiment is moving its raw records and preparation internals behind a private state, so that accessor is going away. The dialog still has to show the bath and internal concentrations and the reversal potentials. It should read them from the experiment as plain values, with no hold on the model. What it shows and how it decides whether a box was edited should stay the same.

Right now IonDialog stores `model_`, a reference it takes from `experiment.Model()` in the constructor. It uses that reference in three places. FillConcentrations reads the `.Cout` fields of Na, K, Cl, Ca and Mg and the `.Cin` fields of Na, K and Cl to fill the boxes. ShowReversalPotentials builds a row table that binds each of Na, K and Cl as a `const TIonChannel&`, and it calls the free function `ReversalPotentialMv(model_, code, cout, cin)`. bOKClick compares each external box with `(model_.*row.field).Cout` through a member pointer taken from IonTable. Every one of these only reads. The dialog never writes to the model, and changes still go through the typed list and `check_`.

The experiment header is dropping `Model()`, `WorkHeader()` and `Channels()`. The model moves into a private state object behind `s_`, and tests reach it through helpers such as `ModelOf`. The dialog is UI code, not a tool, so it should not use those back doors. I'll take out the `model_` member and its initialisation. The dialog will then ask the experiment for a value snapshot, `experiment_.Ions()`, which returns a `BathIons` that can be indexed by `Ion`. Each entry gives `external` and `internal`. That fits the dialog's own vocabulary of Ion codes, so bOKClick can use `ions[row.code]` and no longer needs the member-pointer `row.field`. IonTable may still carry `field` for other users, and I should check whether anything else uses it. The reversal potential becomes `experiment_.ReversalPotentialMv(code, cout, cin)`. That keeps the Nernst calculation, with its temperature and valence from the model, inside the experiment, and the dialog never has to see the model.

One option is to hand back a const reference to the state's model, but that only renames the accessor and keeps the coupling. A copy of the ion levels is small. The risk with a copy is staleness, so I take a fresh snapshot inside each function instead of caching one in the dialog. ShowReversalPotentials runs as the user types, so calling `Ions()` on every keystroke has to stay cheap. A small value type copies cheaply. In ShowReversalPotentials the rows bind `const IonLevels&` to elements of the local `ions`, which lives for the whole loop, so those references stay valid.

Behaviour should stay the same. `Typed` still falls back to the stored value, and a failed parse of the internal concentration still falls back to `row.ion.internal`. An unparsable external box still gives NaN and "no potential". Ca and Mg still only get the standard-form check. The unchanged-text test in bOKClick must compare against exactly the string FillConcentrations wrote. Otherwise an untouched box would count as typed and be logged as a change. Both functions now format `ions[...].external` with ExternalMilliMolar, so they agree as long as `Ions()` gives back exactly the values the model holds and does not round or convert units.

Elsewhere, `BathIons`, `IonLevels`, `Experiment::Ions()` and the member `ReversalPotentialMv` must exist with these meanings. The dialog header needs to lose `model_` and pick up whatever include declares `BathIons`. The free `ReversalPotentialMv(model, …)` may still be used internally, and I'll check that before touching it.

A test should pin down the round trip. Set concentrations through the test helper, open the dialog, and check that each box shows the matching value. Clicking OK without edits should produce no typed ions. Typing a new Na external value should show the same reversal potential the experiment's member function computes. Garbage text should show the no-potential text.